When the router sends a burst of syslog lines, the program reads every waiting datagram in one go. The window stops answering while it does this, and once the socket's small default buffer is full, further lines are dropped. A burst of a few thousand lines should be taken in without losses, and the window should stay responsive while it is handled.

Today `UdpSocket::ReadAll` runs `recvfrom` in a loop until the queue is empty, and it hands every datagram to the handler. During a flood this holds the window thread, so the tray, the panel and other messages all wait. The kernel's default receive buffer is also small, so datagrams that arrive during the long handling are lost. I am replacing the loop with `ReadWaiting`, which takes a limit and returns true when it stopped at the limit with more possibly waiting. It returns false when `recvfrom` reports nothing queued or the socket is closed. The caller can then post its socket message again and let other messages run between batches, rather than having the socket class drive that itself. A limit of zero returns true at once, before anything is read, so callers must pass a positive batch size. I am also adding `SetReceiveBuffer`, which calls `setsockopt` with `SO_RCVBUF` only when the socket is open. Its result is ignored, because a refused size still leaves a working socket.

The other half of the work is in the hidden form. It applies a large buffer after a successful bind, reads datagrams in batches, reposts the message, and checks `done()` after each message in `PumpMessages`. A test should pin down three things: exactly `limit` datagrams are read, the return is true when stopped at the limit, and the return is false when the queue drains first.